Raster graphics sent with adaptive compression (method 5, set with Esc*b5M) are not read today. Each Esc*b#W of that kind carries a whole block of rows: plain, run-length, PackBits and delta-row rows, plus runs of white rows and runs of copies of the previous row. Those pictures should appear on the page with every row decoded and the cursor moved down by the right amount. The result must not depend on how the input is split across reads. If a block holds a method it cannot, the picture is cut short there with a note. Huge repeat counts stop at the page's bottom.

Today each Esc*b#W payload goes to one call of rasterRow, which hands the data to m_rows->decode with m_compression. If decode refuses the method, it notes that pictures with that method are left out and clears the seed. Method 5 is probably refused, or at best treated as a single row. Either way a block of many rows becomes at most one row and the cursor drops by one dot instead of by the number of rows.

My plan is to put a layer in front. rasterData receives the whole payload. For any method other than 5 it passes the payload straight to rasterRow. For 5 it walks the block as entries of three bytes each: a method byte, then a two-byte big-endian count. Methods 0 to 3 take count bytes of row data, clamped to what is actually left, and decode that as one row. Method 4 gives count white rows, produced by decoding method 0 with no data. Method 5 gives count copies, produced by decoding delta (3) with no data, which repeats the seed. This reuses the existing decoder and seed handling instead of writing a second one. rasterRow takes the method as a parameter and returns false when no further row can land: the picture no longer fits, the row is empty, or the macro budget is spent. rasterData then stops right away, so a count near 65535 does not loop for nothing. Any other inner method ends the block with the note "rasterafbeeldingen met compressiemethode 5 en daarin methode N zijn afgekapt". The two call sites in process and act switch to rasterData, and the header declares both functions.

A test should send a block that mixes every method but run-length (1) and check the six resulting rows byte for byte. It should check that the following text's baseline moves down six dots at 300 dpi and that no note appears. It should repeat all this with the input fed whole and in pieces of 1 and 4 bytes. A second case puts an unknown method 7 after one row and expects only that row plus exactly one note. A third sends a 65535-copy run at 75 dpi and expects the row count to stay within the page height below Top while still exceeding 700.